The numbers of the program's own small bitmaps (slider strips, tree markers, list icons) live as constants in the skin image loading header, not with the rest of the layout values. Give them one home with the other layout numbers, so widgets and tests have a single place to refer to.

Today the header declares eight inline constexpr ints, kResourceTrackEmpty through kResourceListKeyUp. Each one maps a resource id (131, 133, 134, 137–141) to a file path "png/res/<id>.png" under the program folder, with a comment giving its pixel size. The header also declares ResourceImagePath and LoadResourceImage, the only parts that really belong to image loading. The ids themselves are layout facts, like the sizes noted beside them, so they should sit with the layout constants. I plan to move them under the layout namespace as layout::kResource..., keeping the same names and values, and to point the comment there. ResourceImagePath and LoadResourceImage keep taking a plain int.

Every user of the old names has to switch to the layout-qualified ones. Those users probably include the tree marker, slider and list-icon code, and I still need to look for them. The ids must not change. The new VividTree test writes solid 9×9 images to png/res/133.png and 134.png. It then checks that the collapsed and expanded markers are drawn from those files, placed just before the category text, and that leaf items carry no marker.